The frame buffer holds each line time's samples where they arrive in the stream, with a double line kept as its top line then its bottom line. It does not hold the image's rows in order from the top down. A row can only be rebuilt by looking up where its line time happened to land. The buffer should hold the image rows from the top down, so rows are rebuilt one after the other. Dropped-sample and out-of-image row behaviour must stay well defined.

Today zeb_frame_store() copies each line time's samples, converted to host order, to the same offset they hold in the stream. A double line is the exception: it is laid out as its top line followed by its bottom line. Every row is therefore S consecutive samples, but rows sit in the frame in readout order, not image order. zeb_frame_locate_row() has to map each image row back to wherever its line time went, and a top-down rebuild hops around the buffer. I want the stored frame to be the image itself: each section's line goes to its image row, top down, with the row's S samples still in the order the outputs sent them. Rebuilding then walks the frame row after row and reads only its own samples.

That changes the rows outside the image, which read the stream's first S samples. When the first line time is a double line, those samples alternate between its two lines. Before, the two lines were adjacent, so one `first` was enough. Now each line lands at its own image row, so zeb_row_source needs a second offset, `second`, for the odd samples when `split` is set. `end` keeps its meaning: the end of the row's line time in the stream.

The drop rule also shifts. A sample's place in the frame is no longer its arrival index, so the capacity check has to apply to the computed destination. Samples beyond the frame are still dropped.

Tests should pin down several things. The rows must come out in top-down image order for each section layout. For split out-of-image rows, `first` and `second` must point at the two stored lines. A sample whose destination lies past `capacity` must be dropped even when its arrival index would fit.